The clone result codes and clone operation codes are plain integers everywhere: in the driver's result record, in the checks and completion callbacks of the main window, in the failure text and in the tests. Any number can be stored or compared, an operation can be passed where a result is meant, and tests write bare values like 14 that say nothing. I want both kinds of code to be distinct, named types that the compiler checks. The numbers the user sees in error headings must stay exactly as they are today.

Today the main window's clone callbacks work directly on integers. InformationCheck and ReadCheck return early unless `r->result` equals `kCloneOk` and `r->operation` equals `kCloneInfo` or `kCloneRead`. Otherwise, when the radio's data fails their checks, they overwrite the result with `kCloneNotIdentified`, `kCloneNotReady`, `kCloneForeignData` or `kCloneNewerData`. The completion handlers (ReadInfoDone, ReadDone, WriteInfoDone, WriteDone, VerifyDone, InfoDone) compare against `kCloneOk` and pass the raw result to `StopClone(CloneOutcome, int)`, which stores it in `cloneResult_`. Result and operation constants are both ints, so nothing stops one being used for the other, and nothing stops an arbitrary number.

The cure is to make results and operations scoped enumerations. A plain enum or a typedef would not help, because both convert silently to int and the mix-ups would still compile. With a scoped enum, every comparison in this file has to name the type, for example `CloneResult::kOk` or `CloneOperation::kRead`. Any place that still hands an int over becomes a compile error, and that is exactly the audit I want. `StopClone` takes the result type, so a stray integer cannot reach `cloneResult_`.

The numeric values must not move. The failure text builds its heading from the code's number, so "H14" has to remain the heading for not-ready and "H5" for timeout. Because a scoped enum no longer converts implicitly, the place that formats the heading needs an explicit conversion to the number, and `CloneFailureText` goes through `CloneResultNumber`. The switch there then uses the scoped names, and the write-again note checks for `CloneOperation::kWrite`. The driver's `Begin` takes the operation type and seeds the result with `CloneResult::kPortFailed`. The view's `RunStarted` also takes the operation type. A test that prints the operation casts it to int explicitly.

Some edge cases need attention. `StopClone` is called with only an outcome in several places, such as `StopClone(CloneOutcome::kStopped)` and `StopClone(CloneOutcome::kDone)`. That means there is probably a default argument in the declaration, and its type and value must change along with the parameter. It should presumably become `CloneResult::kOk`. The `cloneResult_` member has to change type as well, and anything that reads it back as a number needs a look. `ShowCloneFailure(app->cloneMan_->Failure(...))` in ReadInfoDone now passes the enum, so `Failure` must accept it. In WriteDone, a verify read that cannot start still reports `kPortFailed` with the not-verified outcome. That behaviour stays the same; only the spelling changes.

The tests lean on integers: `int result = -1`, `EXPECT_EQ(caller.result, 0)`, a check lambda that sets `r->result = 14`, and a table of bare codes. These become named enumerators. Since there is no longer a sentinel like -1, the `Caller` needs some other starting value; `kPortFailed` is a reasonable choice. For gtest to print a mismatched result readably, the enum needs an output operator, and printing it as its number keeps failure messages familiar.

The tests should pin down three things. First, each named result still produces the same heading number and hint list as before, so the "H14\n\nC0\nC4\nC5" and "H5…" expectations must still hold. Second, a check that rewrites the result is still what the caller sees. Third, a successful read ends with `CloneResult::kOk` and shows no prompt. Together these confirm that making the codes typed changed neither the values nor how the codes flow through the checks and callbacks.